The limits on the plate fields ignore whether a planking side is switched on. With the lower planking off, its width, height and thickness are still narrowed, and its boards can still make the form refuse doing without the deflection check. Unticking free plate edges drops the fields back to fixed bounds instead of the plate's real range, for example the OSB minimum thickness. The notes name single fields rather than the rule that failed. A side that is off should take no part, and unticking an option should restore the real range. Notes and refusals should name the rule (NA.9, NA.12), the plate and the boundary it crossed.

Today the window enforces the conditions for free plate edges and for doing without the deflection check with its own rules on the fields. The tests pin the consequences. After unticking free edges, ed_Tafel_b drops to 0.2 and ed_bplo_t to 1.0, bounds that belong to no plate. The refusals speak of single fields, as in "Tafelhöhe 2.000 m: mindestens 3.000 m", "Seitenverhältnis höchstens 6" and "Plattenhöhe unten 0.800 m: mindestens 1.000 m". Nothing in that path looks at gb_bplu, so a lower side that is switched off still has its b, h and t narrowed. Its boards can also block the deflection option.

I would rather not teach the window more special cases. Instead I want the model to state the conditions. Reading page 1 and page 2 into a TARV31_DATA becomes its own step that can fill either QDATA or a copy that only asks. That copy carries bpl_aktiv, so an inactive side drops out for free, and the material and direction come along too. Once the option is off, the bounds come back from the plate itself. For OSB under the annex that means (0.6 − 0.025) / 50 = 11.5 mm thickness, not a constant 1.0. The Tafel fields keep the form's own range, which the tafel_bereich table records at setup. With the option unticked, ed_Tafel_b goes back to 0.5, and the aspect ratio narrows inside that range. The messages then say which rule fails and on which plate. Free edges produce "Freie Plattenränder (NA.9): Platte 12.000 m x 2.000 m, längere Seite mehr als 4-mal so lang". The deflection option produces "Verzicht auf den Durchbiegungsnachweis (NA.12): Platte 10.000 m x 1.500 m, längere Seite mehr als 6-mal". The lower boards produce "Beplankung unten mit Plattenmaß h = 0.800 m kleiner als 1.000 m".

One edge case affects the tests directly. The aspect-ratio check on the Tafel fields now refuses 1.5 m against a 10 m width. So the deflection test can no longer type that height in; it has to place it with FeldGrenzen::zeigen, the way a saved file may hold it, and then see the option refused. The same test must switch gb_bplu on first, since otherwise the lower boards at 1.25 m would not count at all. The minimum-dimension test also has to tick gb_bplu before expecting any narrowing of the lower fields.

I want a test for the case where the side is switched off. With gb_bplu unchecked, ribs in x and plywood chosen below, ed_bplu_b and ed_bplu_h should keep a minimum of 0.2 and ed_bplu_t a minimum of 1.0. In the deflection test, switching the lower side off after a refusal should let cb_Durchbiegung be ticked without any "eingabe_abgelehnt" box. ed_bplu_h should then stay at 0.2, while ed_bplo_h is still held at 1.0.

The free-edges test keeps what it already checked: loads beyond the bound are marked, the note lists "Last in Zeile 1", and unticking leaves the entered load at −6.0 without a mark. The editor's maximum also returns to 99.0. What changes are the note's opening line and the restored minima, 0.5 for the width and 11.5 for the OSB thickness, while the upper height keeps 0.2.

Beyond this file, read_input_tab2 and read_input_tab3 collapse into the shared readers. The old range-restoring code and the ad-hoc refusal texts in the limits file should go. The neighbouring test file's expected texts for the Tafel width refusals change as well. Whether every caller of the old seitenverhaeltnis_ablehnung path is gone still needs a look.